Saving cover arts to an MKV file today takes several mkvpropedit runs. It also copies every kept cover out of the file and writes it back in, even when only one cover changes. Saving should touch only the covers the user changed, leave kept covers where they are, and do the removals and additions in a single tool run.

Today TMKVCoverArts::SaveToFile loads the current covers with extraction on, so it has a temporary copy of each one. It then marks for removal every present cover that has a new argument or a copy, and queues the copies to be added back. The new covers go in through one run and the old ones come out through another, with undo logic and a "first failure wins" lambda to handle partial failure. The tool header only offers separate delete and add commands, and that split is what forces the multi-step dance. I want one command that takes the attachment numbers as they were before the run plus the named attachments to add. That lets SaveToFile build Removals and Additions only for kinds with a non-empty argument, skip extraction entirely, and drop the undo path.

The ordering matters. mkvpropedit numbers attachments as they were before the run, so every --delete-attachment must come before any --add-attachment. Each addition is written as --attachment-name followed by --add-attachment, and -r with the report file goes last, as in the existing add command. The command needs a declaration in this header next to the delete and add commands. The tool-command test should check the exact argument order, including a file path whose file name starts with a dash, which should pass through ToolFileArgument.